The settings file reader breaks on files written by other editors. With old Mac line ends (CR alone) the whole file reads as one line, so only the first section's name is taken and every key falls back to its default. A UTF-8 byte-order mark hides the first section, and saving appends a duplicate of it. A file in another program's format loads silently as empty, and its content is lost at the next save. A huge file is read whole into memory. Loading should give the same keys for any line end and with or without the mark, and saving should lose nothing. A file that yields no key should be reported as garbled. An oversized file should be refused by its size alone, with its name and size in the message.

The reader splits the text on LF alone; the stream include it relies on suggests getline. It trims spaces, tabs and CR from the ends of each piece. A CR LF file therefore comes out right. A CR-only file is one long line: it starts with the first header, so that section's name is read and nothing after it. A UTF-8 byte-order mark sits in front of the first line, so that line no longer starts with a bracket. The first section is lost, and a later write to it creates a second one at the end. Sections and keys are matched with a case-insensitive compare built on tolower, and each lookup walks the lines.

I'll strip the mark first and remember that the file was UTF-8. Then I'll split on CR, LF and CR LF alike, and treat a missing final line end as an ordinary last line. Saving keeps the program's own form: CR LF, and Windows-1252 when every character fits. A "Müller" from a marked file goes back as the single byte, as the program has always written it. A name such as "Łódź" cannot be written in Windows-1252, so such a file stays UTF-8 and keeps its mark. I'm not converting everything to UTF-8, because the rest of the program and older installs expect the legacy encoding. Case folding becomes ASCII-only, which matches how the profile functions behave and does not depend on the locale's tolower.

A file in another format must not look like an empty settings file. My rule is that text with at least one non-blank line that is neither a comment nor a header, but no key, is garbled. Its lines are then not taken as settings. "Country: Germany" under a header counts too, since no line gives a key. The edge cases matter. An empty file, a file of blank lines, a comment plus a header, and a key with an empty value are all fine. "[General] Country=Germany" is still a header with text behind it, not garbage. Settings then has to name the garbled file at start and keep it whole, and the startup tests cover that.

For lookups I want an index of sections and keys, and it must answer exactly as the line search did. The first of two equal sections wins, and within it the first of two keys equal up to case. A new key goes after the section's last key, before any blank line. A deleted key disappears from the index. Deleting "k" removes both "k" and "K" from the first [A]. Erasing a section that doesn't exist does nothing. The index has to be rebuilt or kept in step on every edit, and that is where I expect mistakes, so one test drives a mixed sequence and compares the saved bytes exactly.

Size comes next. Nothing should be read before the file's size is checked against a fixed maximum of 4 MB. The refusal names the file and its size, and the size is formatted so that one byte over reads "4,1 MB". A file of exactly the maximum is read; being sparse, it is all NUL bytes and so counts as garbled. The test runs the load in a child limited to 32 MB, which proves the large file is not read into memory, and it checks that the file's size is unchanged afterwards. Settings also needs to read the file once and answer later questions from that reading. The brand file needs the same size check, with its error message kept available.

The tests pin all of this down. Seven line-end and mark variants must each yield the same four values, including the non-ASCII company name. After changing one key, each must save to the identical CR LF Windows-1252 bytes, and the Polish sample must round-trip unchanged. There is also the garbled table, the index sequence, and the three size cases with their exact messages.